Asking the desktop for the junkai (patrol) settings form does nothing today, because that form has no entry in the desktop's form table. Other forms, such as the hide-control settings dialog, already open as modals. The junkai settings screen should open as a modal dialog too, so users can reach and edit those settings.

The DesktopForms constructor maps Form values to handlers. Simple dialogs are registered with Modal<...>() wrappers, for example Form::hidecntrolsetting with HidecntrolsettingDialog and Form::frmenvironmentinit with EnvironmentInitDialog. Chooser(...) entries cover directory pickers, and junkaicont gets a custom lambda that builds a JunkaicontDialog with the context and parent. Form::junkaisetting has no entry, so a request for it probably finds nothing to dispatch. The settings dialog is a plain modal form with no progress or chooser behaviour, so the Modal<JunkaisettingDialog>() wrapper fits, and I don't need to write a lambda like the one junkaicont uses.

I need to include schedule/ui/junkaisetting.h. That header has to declare JunkaisettingDialog with the constructor shape that Modal expects, and I still need to confirm it does. I should also check that Form::junkaisetting exists in the enum. A test should request Form::junkaisetting and check that a handler is found and the dialog is shown, while the other entries still resolve.